Several dialogs each define their own small helpers for creating a label or push button with an object name. The preset confirm and save dialogs, the settings form, the download form and the modem form all carry near-identical copies. The copies have already drifted: the download form's button helper also sets an accessible name, and the preset dialogs' helper does not. The goal is one shared way to create named widgets that every form uses, so behaviour stays consistent. Object names and captions must stay exactly as they are, because tests and automation find widgets by those names.

In this file, an anonymous namespace holds two private helpers, `Label` and `Button`. Each creates a `QLabel` or `QPushButton` with a caption and parent and sets the object name from a `const char*` through `QLatin1String`. `PresetConfirmForm` and `ParameterSaveForm` use them in their member initialisers. Elsewhere, frmSettings has its own `Named` template and a `Label` built on it. The download form has `NamedLabel`, `NamedButton` (which also calls `setAccessibleName(caption)`) and `NamedPanel`. frmModem has another copy of `Named`. These are four sets of helpers for the same job, and they already differ on the accessible name.

I want a single `NamedWidget.h` that provides `Named`, `NamedLabel` and `NamedButton`, included by every one of these files. The download form already uses the names `NamedLabel` and `NamedButton`, so I take those names rather than the shorter `Label` and `Button`. The short names would clash with member names like `Label1` in readers' minds and would also shadow too easily. In this file the local namespace goes away, and every initialiser switches to `NamedLabel` or `NamedButton` with the same name string, caption and parent. The initialiser order stays matched to the member declaration order. In frmSettings, the `Named(new QPushButton(...))` calls become `NamedButton` too, and the frmSettings `Label` and the frmModem `Named` copies are deleted. The now-unused `SelectPosition` in frmSettings can go while I am there.

The name parameter needs care. Most call sites pass string literals, but the download form builds `FilesCreatedDataLabel%1` names at runtime, and `NamedPanel` now takes a `QString` and forwards to `Named`. The shared helpers therefore have to accept a `QString`, with literals converting implicitly, and produce identical object names to the old `QLatin1String` path. Empty captions (`{}`) for the number and name labels must still compile and produce an empty label. If the shared `NamedButton` keeps the download form's accessible-name behaviour, the OK and Cancel buttons here gain accessible names equal to their captions. That is an intended consistency gain, but anything that inspects accessibility on these dialogs is probably worth a look.

A test should build `PresetConfirmForm` and `ParameterSaveForm` and find each widget by object name: "Label1", "OldNumberLabel", "OldNameLabel", "Label6", "NewNumberLabel", "NewNameLabel", "OKButton", "CancelButton" and, for the save form, "Label2". It should check that the captions are unchanged, for example "Save to :" and "with the new preset -". It should do the same for the frmSettings buttons such as "cmdUseDefaults" and "cmdSave". Where the shared button sets an accessible name, the test should assert that it equals the caption.